Dialog templates describe themselves in a private vocabulary: a made-up set of style flags, a yes/no system-menu field and a separate icon control kind. Because of that, the Windows build cannot use real dialog resources. It has to translate each template into a Windows dialog in memory at run time, and that translation is a second copy of the rules that can drift. Templates should use the real Windows style bits, so that a Windows build can ship them as ordinary dialog resources. The Qt backend should read the same bits and give the same behaviour. The OK, Cancel and command handling should be shared between the backends rather than written once for each.

Today the Qt `Dialog::Create` decides whether to add the close button and the Alt+Space system menu from a `systemMenu` bool on the template. A push button becomes the default button when `control.style & BS_DEFPUSHBUTTON` is nonzero, where that name is one of the template's own invented bits. An icon is its own `ControlKind::Icon` case, which builds a `QLabel` holding the pixmap. This backend also carries its own `OnInitDialog`, `OnOK`, `OnCancel` and `OnCommand`, with `OnCommand` dispatching IDOK and IDCANCEL and looking other ids up in a `commands_` map. The Win32 side mirrors all of this and also holds a writer that turns the template into a DLGTEMPLATEEX in memory.

The cause is the template format itself. Its styles are not Windows styles, so every consumer has to map them. Once the template carries real `style` and `exStyle` words, and controls carry real Windows bits, a build tool can emit true resources. The Win32 backend then just loads a template id. The Qt backend only needs to interpret the same bits, which it gets from a shared styles header in place of the common-dialogs include. Keeping the invented flags and adding a converter for the build tool is the other path the code suggests. I reject it because it keeps two vocabularies alive.

Reading Windows bits needs care, because the low bits of button and static styles hold an enumerated type, not independent flags. A plain bit test for the default button would also fire for other button types that share that bit. So I compare `style & BS_TYPEMASK` against `BS_DEFPUSHBUTTON`. For the same reason, an icon is recognised by `(style & SS_TYPEMASK) == SS_ICON` inside the `Static` case, and `ControlKind` shrinks to the three Windows classes. The icon label keeps its old behaviour: it takes `kIconSize` square at the rect's top-left and ignores the template's cx and cy, as a Windows icon control does. It returns early, so the general `setGeometry(rect)` does not override that size. The system menu test becomes `t.style & WS_SYSMENU` in both places in `Create`.

The handlers move out of this file. `OnInitDialog`, `OnOK`, `OnCancel` and `OnCommand` now come from a shared base class that both backends derive from, with `EndDialog` overridden per backend. `OnSysCommand` and `closeEvent` still call `OnCommand`, so that call has to resolve to the base version. The button's `clicked` connection also still routes through `OnCommand`. I also add a small scoped wait-cursor holder in an anonymous namespace. It sets the application override cursor on construction and restores it on destruction, and it cannot be copied. I mean to use it for the busy period in `RunJob`, so the cursor is restored on every way out.

Some things still need a look. The tab-stop `focus` value and the edit box's border should read `WS_TABSTOP` and `WS_BORDER` from the shared styles header, not the old names. Anything else that read `systemMenu` or `ControlKind::Icon` must move to the new fields. The template tables need their styles rewritten in Windows terms, without WS_CHILD and WS_VISIBLE, since every control gets those anyway.

Tests should pin down the following on the Qt side. A template with `WS_SYSMENU` gets the close button and the Alt+Space shortcut, and one without it gets neither. A `BS_DEFPUSHBUTTON` button is the default, while a plain push button and other button types are not. An `SS_ICON` static yields a `kIconSize` square label at its template position, and a plain static still yields a text label. Clicking IDOK and IDCANCEL still ends the dialog with those results, and a registered command id still reaches its handler.